Several test files each define their own copies of the same small helpers: one builds a sketch part from a type and coordinates, the other reads a pixel's colour. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file keeps a private `part` helper in its anonymous namespace. It takes a `const char *` type and fills `Type` and the four coordinates, truncating them to `qint16`. Next to it is `colorAt`, which wraps `fromQRgb(picture.pixel(x, y))`. A renderer test has its own `part`, which takes a `QString` and also sets `level` from `default_level(type)`. That test and a segment-drawing test each repeat `colorAt` word for word. I want to move both helpers into one shared test header, include it first in each file, and delete the local copies.

The catch is that the two `part` versions do not match. This file never set `level`, so I need to check which behaviour the shared helper keeps. If it sets the default level, the scenes this file builds may render differently, and its assertions need a look. Calls here pass string literals, so they still need to build against a `QString` signature. The tests should keep passing unchanged, which confirms the consolidation is neutral.